Several GUI tests wait for a notification toast by hand-rolling their own timer that polls the top-level widgets. Each copy differs a little in interval, in how it skips toasts it has already handled, and in cleanup. The tests should share one way of reacting to a toast as it appears, so they stay consistent and are easier to read.

In this test, teacherStartsTheLessonWhileAToastIsUp builds a QTimer called teacher. On each 5 ms timeout it calls toastOnScreen(), returns early when that gives nullptr, and otherwise stops itself and drives the lesson start. ToastWatch, the scan-window test and the removed clickNextToast/ToastClicker helpers all repeat this scan over QApplication::topLevelWidgets() for a visible "NotificationToast". All but clickNextToast keep their own seen-tracking: a QPointer last_, a seen_ list, or a seenToast flag. I want one ToastLookout, probably pulled in through toastonscreen.h, that polls and hands the callback a NotificationToast&. Then this test reduces to start() with a lambda that calls teacher.stop() as its first step.

An edge case is stopping from inside the callback. Once the toast's 时钟1 timer fires, the toast goes away, so the callback must not run twice. I also need to check that the default interval is fine for this test, since the 5 ms one goes away. The test should still show that modalSeen stays true and that the lesson starts under the toast.